Rendering a JPEG or TIFF file loads the whole image library and its roughly two hundred and fifty shared libraries, just as exotic formats do, though these are the formats people use most after PNG. Renders of PNG, JPEG and TIFF should all start without that library. A grey input that stays grey should also be written as a grey image rather than widened to colour. JPEG's default quality should be a documented value instead of whatever the image library picks.

This header says PNG is read and written through libpng directly and every other format through OpenImageIO, which lives in the image library that is loaded only when a file needs it. So a JPEG or TIFF render pulls the library in, and the CLI test currently expects a render to out.tif to load it. I want JPEG and TIFF to have their own direct readers and writers beside PNG. The OpenImageIO path stays for every other format, and probably for the rarer kinds of TIFF. The header comment needs to name all three formats. WriteExtras::jpegQuality says 0 means "the image library's own", which no longer fits once our own writer handles JPEG, so 0 should mean a stated default of 98.

Once these files are read directly, keeping a grey file grey is straightforward. I plan to follow the existing alpha pattern rather than invent a new one. ImageInfo::hadAlpha records what the input had, Opaque(image) checks the result, and the render writes without alpha only when both hold. Grey works the same way: ImageInfo gets a grey flag, WriteExtras gets a grey request, and a Grey(image) predicate checks that red, green and blue are equal in every pixel. The render loop sets extras.grey only when the input was grey and the output still is, and formats that cannot hold grey ignore the request.

The tests should check that renders to and from .jpg and .tif do not load the library, that a .bmp output still does, and that the pixels match the PNG output. They should also check that a grey input comes back grey.